Writing many rows with the same statement means calling exec once per row, and each call prepares the statement again. Bulk inserts and updates pay that repeated preparation cost. The connection should offer a way to run one no-result statement over many value lists, preparing it only once.

Today exec binds a single QVariantList and runs the statement through a QSqlQuery. Judging by its neighbours, that query is prepared per call. Batch writes therefore repeat the preparation for every row. I'll add execEach, taking the SQL and a QList<QVariantList>. It follows the same preamble exec probably uses: settle(), an Inside guard, endRead(), closeCursors() and a bump of m_readEpoch. Then it prepares one QSqlQuery and loops over the rows, binding by position and executing. I bump m_statements once per execution so the counter still means "statements run". I considered QSqlQuery::execBatch, but drivers that lack real batch support only emulate it, and errors become less precise than stopping at the failing row.

On edge cases, a failed prepare throws before any row runs. A failing row throws through m_dialect->toError, and earlier rows stay applied unless the caller holds a transaction. An empty list still prepares but executes nothing. I return void because per-row counts would be awkward. The declaration needs a header comment. Tests should check that every row lands, that m_statements grows by the row count, and that the loop stops with a DbError at the bad row.